The hot-track record stores which part of a column header the mouse is over as a bare int, where 0 means none, 1 the body, 2 the filter button and 3 the open filter button. Code and tests compare against magic numbers, which is easy to misread and easy to break. The header part should be a named, type-checked value.

Right now TqlTreeListHotTrackInfo::HeaderPart is an int, and its meanings live only in a comment. headerPartAt returns 0 to 3. updateHotTrack decides whether a filter button is hot with `HeaderPart >= 2`, and the mouse test expects 1 or 0. That ordering trick only works while the numbers stay in that order. I want a scoped enum, TqlHeaderPart, in the shared treelist types header next to the other small enums, with the same underlying values (None = 0 through OpenFilterButton = 3) so nothing that depends on the numbers shifts. I also want an IsFilterButton helper to replace the `>= 2` comparison.

The hot-track header must include the types header. headerPartAt and its callers have to return and compare the enum. The test should compare against TqlHeaderPart::Body and TqlHeaderPart::None. Operator== on the struct stays defaulted and still works with an enum member. Other places that read HeaderPart as an int probably fail to compile now and need a look.